Quillmark ignores its command line. `quillmark staff.dat` does not open staff.dat. `--help` and `--version` print nothing and bring up the GUI anyway. On a machine without a display, they fail altogether.

I want three things. A database named on the command line should open at startup, asking for its passwords. It should be remembered as the last file whatever folder the program was started from. `-h`/`--help` and `--version` should print and exit without needing a display. Unknown options or more than one file should print usage and exit with an error. The windows should also carry the program's icon and be linked to its desktop entry, so launchers and docks group them properly.

Right now `main` builds a `QApplication` straight from argc/argv and then sets up the workspace and main window. Nothing reads the arguments. Anything after the program name is thrown away, and there is no way to ask for help or the version from a shell. Because `QApplication` is constructed first, even a simple query needs a windowing system. It probably fails on a headless machine or over ssh.

So I split the argument handling into two passes. The first runs before `QApplication` exists and only looks for `-h`, `--help` and `--version`. It stops at `--` so that a file named like an option can still be passed. Help goes to stdout with exit code 0. The version line comes from the about box, `AboutBox::ProductName` plus the last word of `AboutBox::Version`, so there is one source for the version string. I also considered `QCommandLineParser`. I decided against it: it needs a `QCoreApplication`, and it reports errors its own way, while the usage text here is short and fixed.

The second pass runs after `QApplication` is constructed, because Qt strips its own options (such as `-style` or `-platform`) out of argv. This pass collects the database file. Before `--`, any argument that starts with `-` and is longer than one character counts as an unknown option. A lone `-` is let through as a file name. A second file is rejected with "one database at a time". Both errors print the usage to stderr, and `main` then returns 2, the usual exit code for a usage error. No window is ever shown in that case.

The file is made absolute with `std::filesystem::absolute(...).lexically_normal()`. The workspace remembers the last open file, and a relative path would point somewhere else the next time the program starts from another folder. I use lexical normalisation rather than `canonical` so that symlinks stay as the user wrote them and a missing file does not throw here. The normal open path can then report it as it does for any other file. The name is kept as a byte string and not passed through QString, because file names are bytes on this system.

I hand the result over by setting `workspace.View().StartupFile` before `MainWindow` is constructed. The view form then decides whether to open that file instead of offering the last one, and it still prompts for passwords. I still need to check how the view form consumes `StartupFile`: its open logic probably needs to run that path at startup and skip the "reopen last file" question. I also need to check that an empty string reliably means "none". While I am in `main`, I set `setDesktopFileName("org.quillmark.Quillmark")` and a window icon taken from the theme, falling back to a bundled `:/icons/org.quillmark.Quillmark.svg`. That means the resource file must include that SVG, and the desktop entry must use the same id.

For tests, the form layer should check that a `StartupFile` opens that database with a password prompt. A nonexistent path should be reported without crashing. The name should be remembered in absolute form. The parsing itself is easiest to test from the outside: `--help` and `--version` print and exit 0 with no display, a stray option or two files exit 2 with the usage text on stderr, and `-- -odd.dat` is treated as a file name.